Moving a data cursor to its first or last position costs more than it should. Each First or Last immediately walks the view to find out whether it is empty, even when nobody ever asks for Bof or Eof. Checking a record against a filter also allocates a fresh buffer for every record it passes. On filtered views, and on cursors that are walked once over an index range by the query layer, this is wasted work on every positioning and every step. Bof and Eof, and the no-current-record errors, must report exactly what they report today.

Today SetAtEnd calls ViewEmpty on every call, so that bof_ and eof_ are both true when the view has no records. ViewEmpty means a walk to the view's first record, and under a filter that can read records until one passes. First and Last both go through SetAtEnd, so every repositioning pays this cost. Most callers move on to Next or read a record right away and never look at the empty case. Separately, Accepted declares a local std::vector for each record it reads for the filter, which is one allocation per record checked.

My plan is to defer the emptiness check. SetAtEnd only records the end the cursor stands at and sets an ends_pending_ flag. A new SettleEnds, called under the read lock, does the ViewEmpty lookup only while the cursor is still at kBof or kEof, then clears the flag. I considered caching emptiness in the view itself, but that would need invalidating on every table change. A flag tied to the last SetAtEnd is simpler and stays correct.

Because Bof and Eof must now settle lazily, they can no longer be const inline accessors. They take the read lock through Reading and call SettleEnds. GetCurrentRecord raises its errors from bof_ and eof_, so every place where it reaches RaiseNoRecord must settle first: the unlocked early check, and both checks made under the read lock. Any path that leaves the end has to clear ends_pending_, or a stale settle could later set both flags on a valid position. That covers TakeRecord, SetGone, the on-record branch of PlaceOn, and ResetPosition, which sets kBof with eof_ false. Other readers of bof_ or eof_ inside the cursor probably need the same audit. For the filter, a member buffer named checked_ replaces the local and keeps its capacity between records. It is kept apart from scratch_, which is probably in use while a record is being read.

Tests should pin down the following:
- Bof and Eof are both true after First and after Last on an empty or fully filtered view.
- Only the matching flag is true on a non-empty view.
- GetCurrentRecord at an end of an empty view still raises the same code as before.
- After First, then Next, then Prior, the flags reflect the real position and not a pending settle.